Pasting into a key-filtered line edit that has a maximum length loses characters. The paste is cut to the maximum length before the disallowed characters are filtered out, so a paste full of unwanted characters ends up shorter than it could be. The field should filter a paste first and only then cut it to its length, so that users keep as many valid characters as fit.

Today AttachKeyFilter installs a KeyPressFilter and a KeyFilterValidator on the edit, and the edit keeps its own maxLength. KeyFilterValidator::validate runs FilterText separately on the text before and after the caret, then puts the caret behind the filtered prefix. QLineEdit applies its own length limit before the validator sees the input. A paste longer than the limit is therefore cut first, and only then filtered, so the field can end up well short of full. I cannot make the validator undo a cut that happens earlier, so the limit has to move into the validator itself.

The validator takes a maxLength and keeps the first maxLength characters of the filtered text. The caret is clamped with std::min, so it never lands past the end. AttachKeyFilter reads the edit's current maxLength, hands it to the validator, and resets the edit to a default QLineEdit's maxLength, so the edit no longer cuts anything first. This makes the order matter: callers must set the length before attaching the filter, and I need to check them. Any code that later reads the edit's maxLength also needs a look. While *bypass is true the validator returns early, so bypassed text is not cut either; whether state text can exceed the old limit still needs checking. The header comments describe the new behaviour. A test should paste a string with disallowed characters, longer than the limit, and expect the first maxLength filtered characters, with the caret inside the text.